When a script unit that declared an external routine is cleared, code in another unit that was linked to that routine can still reach it. For example, the second unit may call the routine through the library's default instance. Its call then goes through a pointer to a routine that no longer exists. The call should instead fail cleanly with the usual "Method 'add' was not defined" runtime error.

At present TdiDLL::DefineRoutine builds the method's TMachineProc with MakeMachineProc<&TdiRoutineInfo::DispatchDllCall>(&routine), so the target is the raw TdiRoutineInfo address. TDefinedMethod records that same pointer, and FreeMethod compares it to decide whether the method still belongs to the routine. ForgetUnit removes the method from the library class when the unit is cleared. However, code in another unit that already resolved the method keeps the proc, so calling it dispatches through a dangling routine pointer. Removing the method from the class cannot reach links that already exist. The callback itself has to check whether the routine is still there.

I'll give each defined method a small rt::Object slot that holds the routine, owned by the TDefinedMethod through a unique_ptr. The proc's target becomes the slot's handle, not an address. A static CallRoutine resolves the handle through rt::ObjectTable. If nothing is found, it raises the MethodNotDefined error using the machine's current method name. Otherwise it forwards to DispatchDllCall. Destroying the slot along with its record then invalidates every outstanding link at once, with no need to track who holds them. FreeMethod must compare against the slot's target so that a method redefined by another routine is still left alone. The test should compile add in a first unit and call it from a second unit, expecting 11. It should then clear the first unit and expect the second unit's call to fail with a message starting "Method 'add' was not defined".